When a click on the prompt row of the record table is refused because something upstream is invalid, the explanation tooltip vanishes as soon as the mouse button is released. The user never learns why no record was added. The explanation should stay up after the click, and a test should be able to check its text.

Today CRecordTable::Activate checks m_addBlocked(). If it returns a reason, Activate calls QToolTip::showText at the centre of the cell, with the viewport as the widget and the cell rect as the area. The system tooltip is fragile, though. It hides on mouse events, so the release of the very click that asked for the record probably dismisses it at once. Tests also can't inspect it reliably. The project has its own CToolTip control, which survives that release. CToolTip exposes IsTipVisible and TipText, so a test can assert what the prompt said. I'll switch this call to CToolTip::ShowTip with the same global point, message and viewport. I drop the cell rect because ShowTip takes no such argument. The QToolTip include goes and the ctooltip header comes in. I'll expand the comment to say why the program's own tip is used.

In the NVR page test, after clicking the prompt while the count is blank, I want to pin down two things: the tip is visible, and its text contains "The number can not be blank".